The format library and the format insertion still fail in several ways. An insertion killed while its temporary drawing exists leaves the file behind, and that format can stay blocked afterwards. A hard link or an over-long device-like name in the temporary's place is not handled with care. Triggers that ignore a change or widen it leave the list out of step with the file. Views and WITHOUT ROWID tables keyed by ID alone are still opened. The list should always match the file, a change the database did not make should be reported, and such libraries should be refused with a clear reason.

Today a removal guard deletes the temporary drawing whenever the command ends, however it ends. That works only while the process lives. A run killed by a signal leaves the drawing in the temporary name, empty, cut short or whole. The next insertion of that format then finds a file it did not make and has to refuse it. So one killed run can keep the format from being inserted again. The temporary handling is moving to a separate temporary-file helper, probably so that one place decides when a file in that name is ours to take over and when it belongs to a run that is still alive. My test forks a child that creates the temporary with half the drawing and then waits. While the child lives, an insertion must return SheetFileFailed and leave the directory's files exactly as they were. After a SIGKILL the half file must still be on disk, and the next insertion must succeed, put one entity in the drawing and leave no temporary behind. I then repeat this for leftovers of size 0, 1, one byte short of the drawing, and the whole drawing.

A stale leftover is one thing; a second name of someone else's file is another. If the temporary name is a hard link to another file, writing through it would change that other file. This holds even when its first bytes look like the drawing's beginning, as a real leftover would. I add that case next to the existing symlink and dangling-link ones, using link(2) to make it. The insertion must leave it alone and produce no entities.

The name tests get two more rows. One is a name like "CON." followed by 300 characters, the other "nul." followed by 150 two-byte characters, which is 300 bytes in UTF-8. The "_" that keeps a device-like name off the device must still fit inside the length limit. Otherwise the fix for one hostile name makes another one fail.

For the library itself, FormatsRowKey used to accept a WITHOUT ROWID table whose only key is ID, and then read it with a plain SELECT *. But ID is never the program's to write, so a newly added row cannot be found again. So any table without rowid is refused. Views are refused too, by looking up the type in sqlite_master: a view's INSTEAD OF triggers decide what a change really does, so no row of it can be addressed. The refusal text goes back through a new out-parameter so the description label can say why, "нет rowid" or "не таблица (view)". Delete must be disabled as well as Add, and InsertFormatBlock must return SheetFileFailed. The old test that expected the ID-keyed table to list one row turns into a refusal case.

Triggers on a real table are allowed but must not make the form lie. The form itself needs to re-read the table after each change rather than assume the change it asked for. It also needs to notice when fewer rows changed than asked, probably through the change count, which I still need to check in the session code. A BEFORE trigger that uses RAISE(IGNORE) must bring the messages "Формат A4 не удален", "Формат A2 не добавлен" or "Формат A2 не заменен". A trigger that deletes or inserts another row is not an error: the list simply shows the file as it now is.

In every case the test compares the list with the file's rows in rowid order. It checks that an error message appears exactly when one is expected. It then inserts each listed format, skipping the trigger's A1, which holds no drawing, and expects Done.